When a burst of event-log lines is written, the main window's log view updates itself once per line, and another signal trims the oldest line each time. Bursts should make the view catch up once per pass of the event loop. It must still keep only the newest 50 lines with the last one selected.

Today frmMain::AppendLogLine adds one item to lstOutput and selects the last row. The registry app calls it from a lineAppended connection for every line, and trimming comes from a separate firstLineRemoved signal wired to RemoveFirstLogLine. So sixty lines logged in a row cost sixty adds, a removal for every line beyond the fiftieth and sixty selection changes on the list widget. I want the window to take a whole batch in one call. The app side should gather the lines logged since it last showed the log, probably driven by a single changed signal, and hand them over as a QStringList.

The window will then own the 50-line cap instead of following removal signals. A batch of 50 or more clears the list and adds only the newest 50. A smaller batch is appended, and any excess is removed from the front in one removeRows call before the last row is selected. An empty list does nothing. AppendLogLine stays as a wrapper so single callers keep working. The test should still see 50 rows starting at "line 10" and current row 49 after sixty lines. It needs QTRY_COMPARE, because the view now catches up asynchronously.